In the curve editor, dragging a point misbehaves when other mouse events arrive during the drag. A middle click toggles the fit and moves the axes under the held point. Any release, including a right or middle button's, ends the left-button drag. If the left release is lost, the drag keeps running after the button is up. Drags should end only when the left button is really released, and the view should stay put while a point is held.

Today mouseRelease ignores its event and simply stops the held marker and clears the drag. So a right or middle click in the middle of a left drag ends it early. mousePress also calls mouseRelease to finish any drag a lost release left running. The middle-button branch flips fitted and rescales the axes whatever state we are in, so the held marker's coordinates shift relative to the pointer. I'll pull the drag cleanup into a private endDrag, declared in the header. Presses call it directly, and mouseRelease calls it only for Qt::LeftButton. I'd rather not keep routing presses through mouseRelease with the press event, because once mouseRelease checks the button, the press would be read as a left release. The middle-button branch also gets a !dragging guard. A lost left release still needs handling between presses. In mouseMove, if dragging is set but event->buttons() no longer includes the left button, I end the drag first, so the existing hover logic then runs as if idle.

The tests extend pressTakesMarkerJumpedOnto with three new rows: a lost release followed by a buttonless move, a middle click during the drag, and a right click during it. The buttonless move has to be sent as a raw QMouseEvent, since QTest's moves would still report the left button held. With a reference level shown below the curve, a fit would narrow the output axis. So the test can assert the y range stays at -50 to 100, and that the first point still lands near 70 before the second marker is taken.